The login form's account-set opening reports its outcome as bare negative integers (0, -1, -2, -3), and callers compare them by number. These codes should be named, so that a reader and the code-scanning test can tell opening outcomes apart from server result codes and a code cannot be misread.

Today OpenSelectedAccountSet and OpenAccountSetByName return an int. 0 means opened, -1 means no row or name, -2 means the call threw, and -3 means the server answered with a non-zero result. btnNextClick and ConnectPageNext test those numbers directly. Those numbers are local to the form and never travel to the server. Even so, they look like the bare negative codes that the scanning test now flags, and they sit right beside the server's result variable, which itself starts at -1 and is checked against 0.

I'll turn the return type into a scoped enum, SetOpening, with Opened, NoneChosen, CallFailed and Refused. The alternative would be to add the returns to the test's allow-list. But an enum states the four outcomes in the header itself, so the comment listing the numbers can go. The server answer should compare against resultcode::kDone, and its initial value should use a named code, kSetNotRegistered, instead of -1. Both callers have to switch to the enum values. The scanning test should then find no bare negatives in the login form.